When a saved state block's text ends partway through a multi-byte UTF-8 character, because of a lead byte whose continuation bytes are missing, restoring it should never read beyond the end of the text. Every parameter should still hold a finite value within its range afterwards. This holds whether or not the block carries a final zero byte. Nothing checks this today, and a corrupt or truncated preset from a host could reach the restore path.

The restore path decodes the text after the "VC2!" header and the 32-bit length, and a UTF-8 decoder that trusts the lead byte may step past the last byte. I want a test that builds such blocks on purpose. Each starts from the saved text of set A and is cut at one of three points: just inside the first value attribute, one byte short of the end, or at the full length. To each I append a broken tail, such as a lone 0xE4, 0xF0 0x9F, 0xC3, 0xE2 0x82 or 0xF4 0x8F 0xBF. I try every case both with and without the final zero byte. Before each restore I load set B, and afterwards every parameter must be finite and within its normalisable range.

An out-of-bounds read itself only shows under a sanitizer, so in an ordinary build the test can only check that the values stay sound. The fuzz-style helper elsewhere needs a matching adjustment. Its old rule computed the accepted document straight from the bytes, and that rule cannot honestly say what malformed text means. So I plan to give it a three-way verdict in which ill-formed UTF-8 is "unknown", where only safety is checked. It should also stop measuring the text at the first zero byte.